The CT-e and NF-e models each define their own copies of the same shared groups: autXML, infRespTec, fat and dup, along with their field tables. These duplicates can drift apart. Each group should be defined once and used by both document types, with no change to how they read or dump.

The CT-e header defines TautXMLCollectionItem (just CNPJCPF), TautXMLCollection and TinfRespTec (CNPJ, xContato, email, fone, idCSRT, hashCSRT). The NF-e model repeats those definitions, the NF-e event model repeats TautXMLCollectionItem and TautXMLCollection, and the same goes for TFat and TDupCollectionItem in the billing groups. The field tables CamposAutXML, CamposInfRespTec, CamposFat and CamposDup are copied the same way. The event version of TautXMLCollectionItem also has an Assign method that the others lack, and that is exactly the kind of drift I want to stop. I'll move the structs into one shared header under the pcnGruposComuns namespace and the field tables into a companion campos header. Each model then pulls in the names with using-declarations, so existing unqualified references keep compiling.

Other things to handle along the way. The shared TautXMLCollectionItem probably still has to support any Assign callers in the event code. That needs a check. The NF-e totals campos header includes FieldTable.h twice, and I'll replace the duplicate include with the new campos header. The event dump can use FieldList instead of the hand-written lambda. Tests should show that the autXML, infRespTec, fat and dup field names, their types (tcDe2 and tcDat) and their order are unchanged for both CT-e and NF-e, so that read and dump output stays the same as before.